A full month sheet in the extended calendar lays out slowly, and a good part of that time goes to the thousands of line breaks in its entries. The text layout shapes each break on its own, though a break shows no glyph. Building the sheet should be faster, and entries should look exactly as they do now.

Today MonthEntryWriter::write takes a run of text and a format. It buffers neighbouring text of one format in m_pendingText and flushes when the format changes. Line separators travel inside those runs with the format of the text around them, so the layout shapes every break as ordinary text. My fix is to split each run at QChar::LineSeparator. Each break goes in as its own one-character run, in a copy of the format with PreferNoShaping added to whatever fontStyleStrategy it already has. The buffering moves into a new writeRun, which skips empty pieces, since a break can sit at the start or end of a run or next to another break. A run with no break is passed through whole.

I am doing this in the writer and not in the template HTML, because the HTML has no way to ask for this. The header comment must then qualify its claim that the output matches inserting the HTML, since breaks now differ only in this style strategy. One cost is that a break's format differs from the text around it, so it ends the merged run and starts a new one. A test should check the text comes out the same, with the breaks at the same positions. It should also check each break carries PreferNoShaping while the other characters keep their formats as before.